The segment-equilibrium check after each case reports "POSSIBLE SOLUTION ERROR" for solutions that are actually correct. This happens whenever the stiffness at node 2 differs from the head's, as on a tapered elastic pile or an elastic-plastic head that has yielded. The check also skips the head segment entirely for a deflection-and-slope head. I want every head condition's head segment checked, and correct solutions to pass in both US and SI units. Separately, the imbalance message prints its moment and force unit labels with trailing padding blanks before " at node"; these should be removed.

Today `record` walks the segments (j, j+1) and forms two residuals from the node results. The moment residual is M[j] + h·V[j] + (h²/2)·net load + Q·(y[j] − y[j+1]) − M[j+1]. The force residual is V[j] − V[j+1] plus the trapezoid of the net loads. The loop starts at j = 1, except for head type 5 (deflection and slope), where it starts at 2. That head's shear is a one-sided estimate the difference equations do not reproduce, so its segment was simply left out.

Along the pile the shears are central differences of the moments, and the difference equations balance those exactly. The head shear is different. It is the applied value, built from the head stiffness alone, or the one-sided estimate for type 5. On a uniform elastic pile that happens to agree with what the equations carry. When EI at node 2 differs from EI at the head, the head segment shows a discretisation difference. It exceeds the tolerance and gets reported as a solution error, even though the solution is fine.

One option is to extend the type-5 exemption to tapered or yielded heads. That would hide the head segment in exactly the cases where checking it matters, and I would have to decide when an exemption applies. The better option is to check the head segment with the shear the difference equations actually carry there. That is the thrust term Q·(y[2] − y[0])/(2h) plus the central difference (M[2] − M0)/(2h) about the head. M0 is the moment above the head, taken with the head stiffness: EI[1]·(y[−1] − 2y[0] + y[1])/h². I substitute that value only for j = 1 and keep V[m] everywhere else. With this, the special start for type 5 can go, and the loop starts at 1 for every head condition.

I need to confirm that `nodes.y` really holds the fictitious nodes at indices −1 and 0, as the expression assumes. I also want to keep the reported node as j + 2, matching how the loop already labels it. The `!(fabs <= fabs)` comparison stays as it is, so a NaN residual is still recorded as the maximum. The tolerance in `moment_tolerance` is unchanged.

The second problem is cosmetic but visible in the same message. `pm.labels.Moment` and `pm.labels.Force` are padded to their fields, so the verdict prints blanks before " at node". I'll add a small helper that returns a view of the label up to its last non-blank character, or an empty view if the label is all blanks. `equilibrium_verdict` will use it for both labels. The padded labels themselves stay as they are, probably because the tables rely on that width.

For tests, the existing five-case test's comment about type 5 starting from the second segment no longer holds. It should now state that the head segment is included, and still expect five verification lines and no "POSSIBLE SOLUTION ERROR". A new test should taper the pile, 36 in at the head to 12 in at the tip, or 900 mm to 300 mm in SI. It should run every head condition in both unit systems and assert five verification lines and no error text. That pins down the stiffness-mismatch case directly.